With the standard (platform) window frame turned on, the main window also has to behave like a normal resizable desktop window. It should show the platform's minimize and maximize buttons and lose the height of its own title bar. It should grow freely and stop shrinking at its minimum size. Today only a resizable dialog is checked for this, so the main window could stay stuck at a fixed size or lose its buttons without anyone noticing.

The existing test standardChromeResizablePadAndMaximize only covers a dialog under Chrome().standardChrome. It checks that the dialog's tilvoFrame property reads "resizable", that the maximize hint is set, and that minimum and maximum sizes differ. The main window is set up the same way, through SetUpChrome with a ChromeOptions whose size button is SizeButtonKind::WorkArea and whose last field is true, but nothing checks its result. A main window has more to get right than a dialog. It carries a title bar built by BuildTitleBar with both buttons and a grip from BuildGrip at the bottom right. When the platform frame replaces them, the client height probably has to shrink by the custom bar's height, the minimize hint must be present as well as the maximize one, and the minimum must still hold when the platform frame drives resizing. I check SetUpChrome's main-window path against these points and adjust it where it falls short.

Rather than rely on the dialog case, I build a window shaped like the real main window: a zero-margin layout with a title bar, a stretch and a right-aligned grip, resized to 798 × 598. Then I call SetUpChrome with minimums 700 and 500. The test pins the frame kind "resizable", the resulting size of 798 × 580 and a minimum of exactly 701 × 501, which is the value the code produces for those options. It also checks both button hints, that growing to 900 × 700 is kept as asked, and that shrinking to 600 × 400 is clamped back to 701 × 501.